The edit form loads a file's contents through its own hand-written POSIX open/fstat/read loop. It builds its own error messages and its own directory check. Every other command reads files through the shared byte-source layer, so this form can word its file errors differently. It also carries platform-specific code that nothing else in the form needs. The form should read files through the same path as the rest of the application and report an unreadable file as the same platform file error the other commands raise.

Today ReadWholeFile in the edit form opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories by raising EISDIR itself, and loops over read() into a 64 KiB buffer, retrying on EINTR. Failures go through a local RaiseErrno helper that composes "Cannot open file" or "Cannot read" plus the path and strerror text into an EInOutError. An Fd RAII struct closes the descriptor. All of this duplicates what the project's byte-source layer already does, and the messages it produces are its own rather than the shared ones.

My plan is to delegate to OpenFileSource(path)->ReadAll() and translate the EByteSourceError it throws into EInOutError. The edit form's callers probably catch EInOutError, so keeping that type at this boundary avoids touching them. I take the error code from e.Errno() through IoCodeFromErrno and pass e.what() as the message. When the byte-source error carries no errno (zero), I fall back to EIO, so the result is never "success". I still need to check that the byte source treats a directory as an error, probably with EISDIR, because this function will no longer check for that itself. I also need to confirm that the byte source retries interrupted reads the way the old loop did.

Once the function delegates, the fcntl, sys/stat, unistd, cstdlib and cstring includes become unused, and so do RaiseErrno and Fd. I'll drop all of them and include ByteSource.h. A test should pin down three things: a missing file gives EInOutError with the not-found code; a directory fails rather than reading as empty; and a normal file returns its exact bytes, including embedded NULs and content longer than one buffer.